Importing coverage is slow for large projects. Each LCOV file a test step produces is parsed line by line on a single thread, even on machines with many cores. A file that validation has already read is checked for UTF-8 a second time. After the phases, every package's coverage is merged one package at a time. I want big coverage imports and the end-of-run package merges to use the available cores. The imported records, warnings, their order and every error message must stay exactly as they are today.

Today `normalize_coverage` builds one `LineReader` over one `Records`. For each coverage file it takes the text, runs `is_valid_utf8` on it, and feeds every kept line through the reader. A file already read by validation comes out of `texts` and is still rechecked. Source lines are rewritten relative to the canonical root; sources outside the root are dropped, and sources no longer present are dropped with a warning. The first reader error is held and raised only after three checks: every file was read, some line was measured, and the joined text is UTF-8. After the phases, `run_projects` loops over the passed packages and calls `merge_run_lcov` for each in turn, feeding the run-wide merge. Inside the phase loop, `hold_imported` stores into the cache and feeds the kind merge synchronously.

The natural way to parallelize the import is to split one large text at source-record boundaries, give each part its own reader, and add the records together in order. To do that, the lambdas and locals of `normalize_coverage` have to become per-reader state. I will gather them into a small struct: request, canonical root, resolved dirs, warnings, measured, valid_utf8, records, reader and read_error. It gets `take`, `text` and a `source` method for the SF: handling. The sequential path then becomes one instance of that struct, and each part is another.

Splitting is only worth it for large texts, and it is only correct when it gives what a single reader would give. I will cap the part count at `worker_count()` and at `content.size() / (512 << 10)`, and split only when that count exceeds one. I also skip splitting when the text is not known to be valid UTF-8, since per-line checks then matter. Otherwise the parts are read in parallel with `text(part, true)`. The result is used only if no part errored and no part left a record open. Before splitting, the pass itself must have no held error and no open record, because a part starting mid-record would misread. In every other case I change nothing and fall back to reading the whole text in one piece, so error messages and positions come from the ordinary reader.

Merging the part records needs care. An overflow while summing the parts together returns false and falls back, because the one-piece reader reports where the overflow is. An overflow while adding the merged parts to earlier files' records is the same sum the reader would have hit. There I store it as `read_error`, which keeps the later checks in their order. Warnings are appended part by part so their order matches sequential reading. `measured` is OR'd across the parts and `valid_utf8` is AND'd.

Separately, `text_of` will record whether the text came from the validated map, so the UTF-8 scan is skipped for it. `hold_imported` moves out of this file to post its work to the run's worker, so its text is now passed by move. The package loop first collects a list of `PackageMerge` entries. With a run lcov, that list goes to `merge_package_lcovs`, which batches the merges. Without one, each entry goes to `adapters::lcov::merge` as before. `merged_lcovs` is filled from the same list, and the results loop keeps its existing order over `passed`.

Tests should feed a coverage file larger than a couple of parts, with many records and with records spanning likely boundaries. They should assert that the records, warnings and warning order equal those from single-threaded reading. They should also cover a malformed line deep in a large file and check that the error text is the one-piece reader's. Other cases are a counter overflow within one file and an overflow across files, a large non-UTF-8 file, and a file arriving while a previous file left a record open.